When notas fiscais are loaded from a file and the document is refused over its encoding, the error gives only the bare reason and does not say which file. It should name the file, the same way other file-reading errors do.

In the test EveryEntryReadsADocumentsEncodingByOneRule, every entry that refuses a document (the cases with an empty xNome) is expected to throw EIbiraXmlException with exactly c.recusa. Entry 1 is the exception: it reports where, after a note, so the test looks for the reason without its full stop, followed by ". ". Entry 2 reads from a file, arquivo, yet its message is the bare reason. Someone with several files cannot tell which one failed. The oversized-file case in the list of files that cannot be read has the same gap, so I am moving that message into the file-naming form through naoComum, with a lowercase reason and no full stop.

For entry 2 I want a prefix, 'O arquivo "…" não pôde ser lido como XML: ', followed by the full reason, keeping its own full stop. I will not rewrite each reason. The file-reading path in the library needs to catch the parse refusal and rethrow it with that prefix, keeping the exception type. The test should pin down the exact text for entry 2. It should keep entry 1's substring check and exact equality for every other entry, so the wrapping stays on the file path only.